Failed SQL statements show up only in the query log today. They leave nothing in the project's own log, so anyone reading that log, or a logs or monitoring view built on it, never sees errors from statements. A failed statement should also appear there as an error line.

Right now `log_query` writes one `db_query_logs` row and updates the connection status, and nothing else. The safe-delete test checks this. After an unknown column and a refused delete it expects two "error" statuses for safe-delete-row and zero `project_logs` rows for the project. I am making `log_query` also write an error line with source `sql` through a shared `write_project_log` helper, so this test has to change. I keep it in the same place rather than dropping the project_logs check.

The test should assert two things. First, no non-`sql` lines exist, since the refused delete must not log row activity as if a row were deleted. Second, exactly two `sql` lines with level `error` exist, one per failed statement. Splitting on source keeps the check precise. It is probably worth a look whether other tests assume an empty `project_logs` after a failing statement.